The player's loading screen draws its trailer text in the GUI's small built-in bitmap font. That looks crude and cannot show the characters of other scripts. The text should use a real readable typeface, like the rest of the player, and still appear when no such font is available.

Today CLoadingScreen::draw asks the GUI environment for its built-in font and draws makeText(trailer) with it, centred across the screen at layout.textY. The player now installs the project's font system at device creation, and can add typefaces published beside the executable. So the loading screen can ask for a described font the way the debug console does. I'll give CLoadingScreen a static FONT description in the stored "SIZE;CHARSET;FACE;WEIGHT;STYLE;UNDERLINE" form: size 12 DejaVu Sans, normal weight and style, no underline. I'll resolve it with getVeskFontOrBuiltIn, so a missing typeface falls back to the built-in font instead of leaving the screen blank. That helper probably needs a look to confirm it behaves this way.

I prefer this to calling getVeskFont directly, because the loading screen has no font of its own to fall back on. Keeping the existing null check still covers a device with no font at all. The header needs the FONT declaration. A test should check that the loading screen draws its text with a font both when DejaVu Sans is available and when it is not.